The two fused hash groups are named Words64 and Words128. Those names suggest word sizes, but the comments say the groups are defined by block size: 64-byte blocks for MD5, SHA-1 and SHA-256, and 128-byte blocks for SHA-512. The names should describe block size so readers are not misled.

Today the State class holds words64, words128 and sponges. Each group is defined by the block length it buffers, and that length is its kBlock of 64 or 128. The word sizes inside differ, though. The 64-byte group mixes 32-bit MD5, SHA-1 and SHA-256 states. The 128-byte group holds 64-bit SHA-512 states. A "Words" prefix therefore reads as a word width, and that is wrong for what groups them. I'm renaming the classes to Block64 and Block128 and the State members to block64 and block128. Adding a comment instead would leave the misleading name in every call site.

This is a pure rename, so behaviour must not change. Every user has to follow: the Feed definitions, State::Groups, and the MD5, SHA-1 and SHA-2 unit steps that reach into record.state. The engine names, such as mixed64 and keccakEach, probably deserve the same tidy-up. Existing digest tests covering combined MD5, SHA-1 and SHA-2 requests should pass unchanged once it compiles.